Character portraits are fetched through a class-level call on the graphics manager. Because of that, the portrait images are not tied to a particular graphics manager, and they cannot be released alongside its other images. The same 16-unit member-name conversion is also copied into several screens. Portraits should belong to, and be cached by, the graphics manager that draws them. Every screen should build a member's name the same way, so the two cannot drift apart.

In the town scene, AskTownPicturesAhead queues a one-off job that calls ManagerGraphic::GetCharaPortrait statically, capturing only data and the portrait index. DrawMemberPanel formats the member's name with a file-local NameOf, which copies m.name up to the first u'\0' within 16 units. The item list has an identical NameOf, and the side menu spells out the same expression inline. GetCharaPortrait is becoming an instance method that caches handles in the manager's charaPortraits array, and ReleaseCharaPortraits releases them. So every caller has to go through a ManagerGraphic object. Here I capture &graphic in the lambda and call graphic.GetCharaPortrait. The queued job runs later, so graphic must outlive it. Since the job goes into that same graphic's queue, this is probably fine, but I want to confirm it. The data reference has the same lifetime question and already relied on it.

For the name, I drop the local NameOf and use a shared MemberName in the party-record header, next to MemberHp and MemberInUse. Its begin/end form keeps the behaviour: it stops at the terminator, or takes all 16 units when there is none. The other dialogs that call GetCharaPortrait statically (position, chara, tactics, level-up, side menu) switch to the instance call as well. A test should check that a portrait loaded once comes from the manager's cache even after its file is deleted. It should also check that an unterminated 16-unit name comes back whole.